The gallery pages and editor code paint with raw hex colours written inline at the call site, such as the dark well behind the segment keys and the grey face under each knob pointer. A reader can't tell what each colour is for, and the same hex can't be found or adjusted in one place. Each such colour should have a named, commented meaning while the rendered output stays the same.

In this gallery file, the segment_keys page fills the rounded well behind its four segment keys with an inline juce::Colour (0xff0c0d0e). The knob_pointers page fills a plain ellipse under each pointer with an inline juce::Colour (0xff8a8d90). Neither literal says what it represents. The same cleanup is going across the other gallery and editor files. Colours shared across the project go to shared palettes, such as grounds::panelGrey and colours::text::legend. Colours used only locally become file-scope constants.

These two colours are used only here, so I'll put them in an anonymous namespace at the top of the file, each with a short comment: segmentWell and knobFace. Promoting them to a shared palette would suggest a reuse that doesn't exist. Another gallery file also defines a knobFace, with a different value. Since each lives in its own anonymous namespace there's no clash, but the name there doesn't mean the same colour. The hex values must stay exactly as they are, so the pages render identically. Any test should be a pixel comparison of the segment-keys and knob-pointers gallery images before and after, expecting no difference.